The shared Context is one flat bag of fields. It mixes the serial link state (port, timer, reply times, buffers) with the decoder image, the editor tables and the UI texts. That makes it hard to see which code touches what. Grouping the fields by concern would make ownership clear without changing behaviour.

Today every caller reaches straight into Context for everything. The link test fixture sets com_geraet, Timer1, replyTimeMs and longReplyTimeMs, and fills texte_var and texte_cap, all as top-level members. The read code does the same with speicher_bild, decoder_typ, empfangs_puffer and ram_puffer. I am splitting Context into sub-objects: link for the port, timer, reply times and buffers; decoder for the type, firmware and memory image; editor for the tables and files; texts for the message strings. So every access to a moved field gains a qualifier.

I could keep forwarding accessors on Context so that callers stay untouched. But that keeps the flat surface alive and hides the grouping, so I am updating every caller instead. In this fixture that means ctx.link for the device path, the timer interval and both reply times, and ctx.texts for the 1000-entry text tables.

Nothing changes at runtime. The existing link and read tests should still pass unchanged apart from the new field paths. That is the check that the move kept each field's meaning intact.